The rotation helpers can turn Euler angles into a quaternion and slerp between quaternions, but they cannot compose two rotations or turn a rotation into a matrix. The shadow map camera and its tests need a rotation matrix, either from light data's quaternion track or from Euler angles.

Today the header offers EulerToQuaternion, whose x and y angles turn the other way round than z, and QuaternionSlerp, which is not renormalised. A shadowmap light carries its orientation as a quaternion key, and a node can be set by Euler angles, as with the 1.5707964 rotation about x. To build a view matrix from either, I need rows of a Matrix4. I will add three declarations. QuaternionMultiply is the Hamilton product in x, y, z, w order. QuaternionToMatrix uses the standard unit-quaternion formula, with rows one after another, the translation slots left at 0 and the last row 0, 0, 0, 1. EulerToMatrix builds the matrix straight from sines and cosines instead of going through a quaternion.

The risk is the convention. EulerToMatrix has to agree with EulerToQuaternion, including the flipped x and y. QuaternionToMatrix assumes a unit quaternion, so slerped keys that have drifted from unit length skew the matrix slightly. A test should check that EulerToMatrix equals QuaternionToMatrix of EulerToQuaternion for mixed angles. It should also check that multiplying two quaternions gives the same matrix as multiplying their matrices, and that the placeholder shadow key, half and half about x, turns +z into -y.